Starting a second server on a socket that already has a running server fails as it should. But before failing it opens its database, creates the file if missing, and writes to it. A refused instance should leave the database at its path untouched.

Right now ServerHost::Start opens store_ at options_.dbPath, seeds it if it is empty, builds the engine and simulator, and writes login_state as "0". Only after all that does it probe the socket to see whether another server already answers there. A second instance therefore creates or changes a database before it exits with its "a server already listens" error. If it shares a database with the running server, it even resets that server's login_state. So I want the socket probe to run before anything touches the store.

Moving the probe to the front is not quite enough. Another server could start while this one is preparing its store, and the later removeServer call would then take its socket over. So I am turning the probe into a small lambda, anotherServer, and calling it twice: once at the very start and again just before removeServer. Both calls keep the same 300 ms wait and the same error text.

The test should start a second server against a different database file and check three things: it exits with code 1, that file does not exist afterwards, and the first server is still running. I am also raising the first server's idle value from 1 to 3. This probably gives the test more slack so the first server's idle exit doesn't interfere with the checks on the second instance.